QVUitily cannot tell whether the network is reachable, and it cannot tell the rest of the client when reachability changes. Callers need the utility object to report connectivity and to announce changes through the app's notification mechanism. Tests also need to drive this deterministically without touching the real network.

Today QVUitily is built from a QVUitilyEnvironment holding paths, a main loop, a secret store and an interface lister. QVUitilyCore asserts that these are non-null, and the settings, files and text mixins are constructed from them. Nothing in it observes network state. I want a reachability piece built the same way as the other mixins. It takes its dependencies from the environment instead of reaching for globals, so it gets a NetworkMonitor and a NotificationCenter alongside the loop. I will also add an assert that both are non-null, matching the existing checks. defaultUitily then wires in defaultNetworkMonitor() and defaultNotificationCenter().

Every place that builds an environment has to supply the two new pointers. That includes this no-home test and the UitilyFixture, which need a FakeNetworkMonitor and a NotificationCenter constructed on the ManualMainLoop. This test only checks relative paths, so it just needs the new members to construct. Separate tests should probably pin down that a fake monitor change posts a notification through the loop.